The device card's click-actions section only ever shows the tap-dance entry that the current key or layer calls. A pad can report many tap-dance entries, such as eight on a solodial, and there is no way to look at or edit the others from the card. The card should let the user pick any entry the pad reported, show that entry's four slot actions, and make edits target it. A pick should be remembered per pad, and a live press on another entry should still come into view.

Right now `sync` sets `m_shownTapEntry` straight from `shownTapDanceEntry(device)`. The title and the four `TapDanceRow`s follow that value, and `onTapDance` passes it to `chooseTapDance`. Any entry that no key calls is unreachable. I want a row of toggle buttons, one per entry in `device.tapDances`, above the rows. The buttons live in a grid-layout bar so that a long list wraps, and the checked one decides which entry is shown. The pick goes in a `std::map<std::string, int>` keyed by device id, so switching between pads doesn't carry one pad's choice over to another. I use it only while it is still below `tapDances.size()`, because a reload could shrink the list. With no pick, the card falls back to the layer-derived entry. A live flash on some entry's slot overrides both, or the flash would play on rows that are hidden.

The buttons get rebuilt only when the entry count changes. Old ones are removed from the layout, hidden and deleted later, since `sync` can run from inside a button's own click. `syncTapDanceEntries` sets the checked state on each sync. `onTapDanceEntry` records the pick and re-syncs. I'll expose `tapDanceEntryButtons()` for tests. A HUD test should add a pad with entry 7 set and check several things: eight buttons labelled up to "TD7", entry 0 checked at first, a click on TD7 switching the check, the title and the row actions, and an edit-mode click on a row giving an editing target of index 7, slot 2.